Saving a file can go wrong in ways that damage or clutter the user's data. If the process has a file-size limit, a large save kills the program outright. If the program dies mid-save, a stray temporary file stays in the folder. Between moving the old file to its backup and putting the new one in place, the file briefly does not exist. A save also resets the file's permissions. Any failed or interrupted save should leave the file and its .BAK whole, leave no leftovers, keep permissions, and report the system's reason.

Today WriteFileAtomic opens a fixed name, nativePath plus ".tmp~", with O_TRUNC and mode 0644. It writes in a loop, fsyncs, closes and renames the result into place, unlinking the temporary file on each failure it sees. SaveWithBackup builds on it. It first writes the data to nativePath plus ".new~", which goes through its own ".tmp~" file. It then unlinks any old .BAK, renames the live file to .BAK, and renames ".new~" over the live name. Several things are wrong here. There is a window where the live name is missing. A failed unlink or rename can leave the user with no backup at all. If the last rename fails, ".new~" is left behind. A SIGKILL during the write leaves ".tmp~" behind. Every save resets the mode to 0644. The write loop does not retry EINTR, and a zero-byte write reports whatever errno happens to hold.

The fatal case is RLIMIT_FSIZE. Once the limit is crossed, the kernel sends SIGXFSZ, whose default action ends the program before write can return EFBIG. So the first thing to do is ignore SIGXFSZ, once per process, with sigaction. After that the write fails normally and the strerror text reaches the caller. The header comment must say that this signal setting is process-wide.

For the temporary file I want something a dying process cannot leave behind. On Linux, O_TMPFILE on the target's folder gives an unnamed inode. I write to it, fsync it, and only then give it a hidden sibling name with linkat through /proc/self/fd. If the kernel or file system has no unnamed files, or /proc is missing, I fall back to a hidden named sibling opened with O_EXCL. Both paths use a name made from the pid, a counter and an attempt number, so concurrent saves do not collide. Only certain errors send me to the fallback: EOPNOTSUPP, EISDIR, EINVAL, ENOENT and EPERM. A real write failure on the unnamed file must not be mistaken for missing support. So an EOPNOTSUPP or EINVAL that comes from the write or flush is turned into EIO and returned as is. I put this in a small RAII class that closes and unlinks in its destructor, which makes every early return clean. The new file gets the old file's permission bits, or 0666 masked by the current umask when there is no old file.

For the backup, the live file must stay put until the new one replaces it. I hard-link it to a temporary sibling of .BAK and rename that over .BAK, so an older backup is only replaced once the new one exists. Where links are refused, I copy the old contents through the same temp-file machinery. The final step is a single rename of the temp over the live name, followed by an fsync of the folder so the renames survive a power cut. With this, WriteFileAtomic and SaveWithBackup both become thin calls into one shared routine, and the duplicated error handling goes away. The header comments need rewriting to state these guarantees.

Alongside this, SplitLines needs an option to treat Ctrl+Z as an ordinary character rather than the end of the file. It should default to the old behaviour so existing callers are unchanged. It is probably wanted by a caller elsewhere that must keep that byte, so I update its definition along with its declaration and comment.

The tests should save a file twice, so there is content "second" with a .BAK holding "first". One test forks a child with a 1000-byte RLIMIT_FSIZE that saves 100000 bytes. It should check that the child exits normally instead of dying by signal, that it reports strerror(EFBIG), and that the folder still holds exactly the two original files. Another test kills a child while it is writing into the folder and checks the same end state, with no temporary name left behind.